Turning a captured failure into readable text is tied to the API client error code, and it hands back a std::string. Every caller outside the API layer has to reach into that code and then convert the text for Qt. The description should live with the general async support and give a QString directly, so that any layer can use it.

Right now the error-report sender in APIManager, like the API tests, builds its debug line by calling describeException, which is defined beside APIClientError, and wraps the result in QString::fromStdString. describeException rethrows the exception_ptr. It returns what() for a std::exception, "unknown error" for anything else, and "no error" for a null pointer. The helper has nothing to do with API errors, yet every user must include the API error code and convert the text. I am moving it to platform/async/ErrorText.h as describeError, which returns a QString.

In this file that means including the new header and passing describeError(failure) straight into the "[ErrorReport] %1" arg. The report is still dropped quietly apart from that debug print. APIClientError now needs the std::string form for m_what, so it calls toStdString on the result, and its old definition goes away. The secrets test should keep checking that every text produced from a failure, including the one sent in the error report, leaves out secrets. The texts for a null pointer and for a non-std exception should probably stay as they were.